Loading large data files that are plain UTF-8 without a byte-order mark is slower than it needs to be. Every byte is validated several times and then run through the decoder again. Such files should load noticeably faster, with exactly the same records and the same encoding detection as today.

Today `validUtf8` calls `utf8SequenceLength` on a fresh substring for every character, even for plain ASCII, which makes up most of a typical file. `detectDataEncoding` then runs `validCp932` over the whole buffer before `holdsJapanese`. After that, `readAndParse` sends every piece through `decodeDataFilePart` with a UTF-8 flag, which probably checks the bytes yet again. My plan has three parts. First, give bytes below 0x80 a one-step fast path in `validUtf8`. Second, test `holdsJapanese` first, so that a hit spares the full CP932 pass, assuming it usually stops early. Third, for unmarked `Utf8`, assign the piece directly into `text`, since detection has already validated the whole buffer.

The marked case keeps going through `decodeDataFilePart` with the flag set, because detection probably does not validate BOM-marked files. I still need to confirm that `decodeDataFilePart` does nothing else for UTF-8, such as normalising line endings. If it does, skipping it would change the records. Reordering the `||` does not change the result, only the cost. Tests should pin down four things: ASCII-only input still detects as `Cp932`; a malformed sequence after a long ASCII run is still rejected; a valid multibyte sequence split across a 32 KiB piece boundary is handled; and unmarked UTF-8 files yield the same records as before.